The catalogue keeps every entry's thumbnail as a full decoded picture for as long as the scan lasts, so a large scan holds far more picture memory than anyone looks at. Thumbnails should be stored compressed, with decoded pictures kept only for the page shown and the pages just before and after it. Paging must stay instant, and the grid and the list must still get the very same picture object on every read, not a fresh copy each time.

Today `append` stores the entry's `QImage` in `m_bildscaled` and `bildscaled(i)` returns it, so the existing `thumbnailIsSharedNotCopied` test checks that the returned bits are the bits of the appended thumbnail. That sharing is the only thing the test pins down. Nothing limits how many decoded 100 x 100 RGB32 pictures stay alive. Each is about 40 KB, and a scan keeps all of them for its whole length.

My plan is to pack each thumbnail on `append` and keep the packed form as the entry's record. Decoded pictures go into a map keyed by index. `keepAround(first, count)` drops pictures outside the page shown and its neighbours, then makes the shown page at once. `prepareOne` makes one neighbouring picture per call, so the grid can drive it from an idle timer. I rejected unpacking on every read, which would break sharing and cost work on every paint. I also rejected a plain size-bounded cache, because it does not know which pages matter. `bildscaled` should still make a missing picture on demand, and it should prune when the map grows past the kept window plus some slack.

The tests need to pin several things. The packed thumbnail is not null. Two reads return the same bits, and the picture equals the original. I will give the entry a non-black colour, probably so the comparison means something. Around page 61 of 30, the kept count goes from 30 to 90 after 60 preparations. A page down to 91 keeps the overlap 61..120, which is 60 pictures, and the shown picture stays the same object. The partly filled last page, 181..200, keeps 20 pictures and grows to 50, since there is no next page. Each entry gets a distinct colour, so reading a pixel checks that the right picture was made.